When datum_a or datum_b in a formula writes a date into a date row, the row today only gets the text set and then a simulated Enter in the date box. The engine's own copy of the row's date text is not updated directly, and nothing tells the row whether the date was read with errors. A row that was red from a refused date should turn white once a valid date arrives this way, and show red if the engine reads the date with errors. The engine and the row should always agree on the date text.

At present SchreibeDatumDerSekunden checks the range and the unit. It then returns early when there is no fenster. Otherwise it calls SetzeDatumstext and then DatumEnter, which leaves it to the window to re-read and normalise the date. So with no window, k.eingaben.Datumstexte never changes, and the engine's state depends on the UI playing along. The fake window in the tests only counts DatumEnter calls. That says nothing about the text the engine stored or whether the row should be white or red.

I'd rather have the engine do what Enter does: normalise with fNormiereDatum, store the result in k.eingaben.Datumstexte[ab], and then tell the window once through a single ZeigeDatumszeile(ab, text, fehlerfrei) call. fehlerfrei is k.anzeige.DatumFehlerAnzahl <= 0. Keeping SetzeDatumstext plus a separate colour call would split one event into two and let them drift apart. Invalid dates or units still return before anything is stored, so the row stays as it was.

In this test file, DatumEnterAufrufe becomes DatumszeilenAufrufe. For the datum_a(0) case I add a check that DatumFehlerfrei is set. For both the datum_a(0) and datum_b cases I check that k.eingaben.Datumstexte holds the normalised text. The refusal test should still see zero calls on both rows. The fake window has to record the text, the flag and the count. The other test files that use DatumEnterAufrufe need the same rename. The UI tests should cover a red row going white, and a row that comes back with errors showing red with an empty date.